The site probe test helper cannot ask about access control. It has no way to print a web user's groups, and none to say whether a state and project pair is allowed. The new access tests need both answers from a separate process, checked the same way as the home and web-user lookups.

Today `run` in the probe dispatches only the home and web-user commands (gethomedir, isplix, get_http_user, is_http, ruserid and the like). Any other command falls through to `std::nullopt`, which prints "(null)". The access tests can already drive the probe, as `tests/support/site_probe.h` suggests. What they cannot do is ask it about groups or state access, so checks that depend on the real uid or the process environment cannot be made out of process. I'll include "site/access.h" and add two commands. `plix_getgroups=NAME` returns its result directly, which I assume is already an optional string. `state_access_ok=S:PROJECT` packs both arguments into the one `arg` string the probe gets: the first character is the state, then a colon, then the project name.

The edge cases are in the parsing. An argument shorter than two characters, or whose second character isn't ':', yields null rather than a guess. The record pointer is passed as nullptr, so the check runs against the rules alone with no record fields. The boolean result is printed through `std::to_string`, matching isplix. I'll extend the usage comment with an example of both commands. Tests should pin a malformed argument to "(null)", and check allowed versus denied results for a project, for example alpha.